A device that hangs while we flash it and keeps restarting sends a ready byte again and again but never answers the block it was sent. The upgrade engine's time-out counts from the last byte received, so this babble holds the job open forever and the run never ends. The time-out should count from the job's last real progress. A job whose device only babbles should then end as timed out, like a silent one.

Right now `NoteReply` stamps `m_llLastReplyMs` for every reply it records, whatever the bytes are and whatever state the job is in. The watchdog therefore takes any incoming byte as a sign of life. A device that answers a write with a stray ready byte restarts the clock the same way a real acknowledgement does. I could teach `NoteReply` which bytes count in which state, but that repeats the state machine's judgement in a second place. The simpler rule is that a job sends a request only when it begins or when an answer moved it on. So I stamp a new `m_llLastProgressMs` in `SendRequest`. Probes go out every cycle no matter what the device says, so I skip the stamp in `STATE_PROBE`. `RequestUpgrade` also stamps it, so the wait for the first ready answer is timed. I still need to check whether any retry path resends a request without real progress, because that would restart the clock too.

The engine test sets up a device that acknowledges 20 blocks and then stays silent on block requests, while a ready byte is injected on every pass of the run loop. The test pins down three things. Exactly one job ends as timed out. The host sees 21 frames, the 20 acknowledged blocks plus the one left unanswered. The ended note reports `STATE_WRITE`, which shows the job stopped mid-write and did not drift back to probing.